When a request follows a redirect, the target is not checked against the URL scope the call is limited to. The request, headers and API key included, can therefore go to a host the scope does not cover. Redirects that leave the scope should be refused with a clear error.

The plan is to check each redirect target against the call's scope before the request is sent, and to report a refused target in the failure text. To test this I need two servers on different hosts. Today `TestServer` always binds `htonl(INADDR_LOOPBACK)`, so every test server is 127.0.0.1 and differs only by its ephemeral port. The scope check probably works by host, so two servers on 127.0.0.1 cannot stand for "in scope" and "out of scope". I could point one at "localhost" instead, but that depends on name resolution. Binding a second loopback address such as 127.0.0.2 is more direct. I add an `in_addr_t` parameter in network byte order that defaults to the current loopback value, so existing callers are unchanged. Other loopback addresses may not be set up on every platform, which still needs a look.

The tests should check three things. First, a redirect from an in-scope server to an out-of-scope one is refused, and the second server's handler never runs, so no headers reach it. Second, the error names the redirect target. Third, a redirect that stays in scope is still followed.